The minimiser's loop code writes many single-statement `if`, `else` and `for` bodies without braces. Several are nested two or three deep, as in the per-output split, and one `if`/`else` chooses between cofactor calls. This makes the code easy to misread and risky to edit, because a line added under one of these guards can quietly fall outside it. The loop context and the steps built on it should follow one consistent style in which every such body is braced. The behaviour and results of the minimiser must not change at all.

The loop context helpers here are `gatherNeighbours`, `outputCofactor`, `splitByOutput`, `tautologyBounded`, `coveredBy` and `offParts`. They lean on unbraced bodies throughout. `splitByOutput` is the worst case: it has a `for` over the cubes holding a `for` over output words, which holds a `for` over set bits, and only the innermost push is a real statement. `coveredBy` has an unbraced `if`/`else` that calls `outputCofactor` either with `byOutput[j]` and `all` set to true, or with the full cube list. The logic is sound. The trouble is that the structure lives only in the indentation, so anyone adding a line such as a counter or a debug check inside one of these loops can change the control flow without meaning to.

I'm fixing this by bracing every such body, not by reshaping the code. An alternative would be to flatten `splitByOutput` into a helper that yields each set output index. I want this to be a pure style pass with no semantic risk, though, so I'm keeping every statement and its order exactly as it is. The `if`/`else` in `coveredBy` is the spot most worth checking: once braced, the `else` still pairs with `if (split)`, and the `tautologyBounded` check still runs for both branches. In `gatherNeighbours` and `outputCofactor` the braced `continue` stays before the work it skips. In `outputCofactor`, the `out += inW()` step stays outside the inner word loop, so the pointer still advances once per kept cube.

The same rule has to apply to the code that uses this context, or the style stays patchy. `Reduce::cube` mirrors the cofactor dispatch of `coveredBy` and has an `if`/`else if` around `tautologyBounded` that needs the same care. `HeuristicLoop::runFrom` uses comma expressions like `best = f, bestCost = ...`. I'm splitting those into separate statements, which is equivalent here because both sides are plain assignments. The expander's one-line `meetsOff` moves to a block body. While I'm at it, I'm reflowing a few lines whose wrapping no longer fits, such as the `stable_sort` call and the `HeuristicLoop` constructor initialiser list. There are probably more files in the project with the same pattern, and they still need a look.

None of the edits touch effort accounting, meaning `effort.used` and `callLimit`. They also don't touch the limits checked before `tautology` or `extendComplementSupercube`, and they don't change the order in which `byOutput` entries are cleared and filled. So cubes, costs and effort figures should come out identical, including the early returns when the local limit is zero or below.

A test should confirm that nothing observable moved. The existing minimiser tests should pass unchanged. The strongest check is that, for a fixed set of problems, the final covers and the reported `MinimiserStats` effort values are exactly equal to what the code produces now. Multi-output cases deserve particular attention, because they exercise the split path through `splitByOutput` and the `byOutput` cofactors in both `coveredBy` and `Reduce::cube`.